Pitch measurement goes wrong when a note is played while earlier strings are still ringing. Today the measurer starts from one rough estimate of everything that sounds, so it can land on the old note or an octave off, and the held strings' partials then pull the final figure away from the new note. Callers should be able to pass the audio from just before the onset and get the pitch of the note that actually began there. If nothing new rose, as after a false onset on a held note, the pitch of what is sounding should come back instead.

Right now MeasurePitch calls RoughPitch on the samples and hands that estimate to RefinePitch. RefinePitch builds one spectrum and walks up the series n times the rough pitch. It looks for each partial within kPartialCents of where the partials below put it, weights each by its magnitude, drops those under kFaintestPartial of the strongest, and fits the first partial with FirstPartialFromFit using weights scaled by n squared. Nothing in this path knows what was sounding before the onset. A string left ringing is as loud to it as the new note, both when the note is chosen and when its partials are placed.

That is the root of the problem. RoughPitch works on the mixed signal, and I can't subtract the earlier sound from it. So I'm dropping it from MeasurePitch and naming the note from the spectrum instead. I build spectra of the note and of the before samples with the same SpectrumMaker, sized from the larger of the two lengths so their bins line up. Each clear peak is weighted by the amplitude it gained over the earlier spectrum near the same frequency, computed as the square root of the difference of squared magnitudes and floored at zero. Clear peaks are those above both a share of the loudest peak and a multiple of the median magnitude, so noise does not vote. Candidate fundamentals are the strongest few peaks divided by small integers, kept roughly inside the pitch range. Each candidate is scored by how much gained weight its series explains, following the same guided, stretched-series walk RefinePitch already uses. A fundamental an octave or more down explains every partial of the true note too, plus noise. So I take the highest candidate within kUnexplainedShare of the best score, not simply the best.

Placing the note then reuses the old refinement, with gained amplitude as the weight. The fit through the partials can miss a real string's first partial by a few cents, because recorded partials follow the stretched series only roughly. So when the first partial is new, meaning most of its amplitude rose, and is at least kFirstPartialShare of the strongest, I return its frequency directly. Otherwise the fit stands in, which covers a faint fundamental or one that coincides with a ringing string's partial. The range check stays in both branches.

Edge cases need care. An empty before span gives no earlier spectrum, and then gains equal magnitudes, which matches the old behaviour of weighting by what sounds. If the note was held through a false onset, almost nothing rose. Weights by gain would then be near zero and the name arbitrary, so when total gain is under kLeastNewShare of total magnitude I measure against nothing. No peaks, or no candidate in range, still yields nullopt.

Beyond this file, the MeasurePitch declaration gains a before span, and RefinePitch goes away. The header and every caller need updating, and any caller that used RefinePitch with its own rough pitch must be reconsidered. The callers also have to slice out and pass the audio preceding each onset. I still need to check whether RoughPitch has other users before deciding to keep it exported.

Tests should pin down several cases. A new note played over a different ringing note must return the new note's pitch and not the old one's. A note whose fundamental coincides with a partial of the ringing string must still be placed correctly. A synthetic stretched series should be named at its fundamental and not an octave below. Empty before should match plain measurement. A held note with before equal to the note should return that note, not nullopt.